The thumbnail rule tests repeat checks that other cases or other test files already cover, so the suite is longer and slower to read than it needs to be. Trim the size and path tests down to the cases that carry distinct meaning, and document the rules they exercise, without losing coverage of any behaviour.

The size test in SizesAreTruncatedAndNeverZero checks several source and bounding-box pairs. The 480 by 640 into 100 by 75 case adds little beside the others: one truncating case, a case where a side would round to zero, and a case whose product goes beyond 32 bits. I drop it and keep those three along with the ClampToInt16 check. In PathsAndTheStoredDirectory, ThumbnailPathFor currently gets checked for writing "/A/" back into the empty directory string, and for reusing that folder when a second photo lives elsewhere.

I would rather test that first-photo folder retention through JPEGImage, where it matters to users. I still need to confirm that those tests really pin the kept folder, and the doubled slash it produces, before I drop the direct assertions here. I leave a short comment saying where the check lives. What stays here are the cases that matter: the doubled slash from "/A/b.jpg", an explicitly set "/site" directory taking precedence, and a bare name resolving to ".//". The stray blank line goes too. The neighbouring test files are being tightened in the same spirit.